On the title screen without a saved game, pressing Enter does nothing; only Space starts a new game. Enter should start a new game from the first level with three lives, just as Space does, so players who reach for Enter aren't left stuck on the title.

Today the title screen reacts to Enter only when `game->title.saved` is true, where it continues the saved campaign. With no save, Enter falls through and the screen stays at `kScreenTitle`, which the existing test `WithoutASavedGameEnterDoesNothing` pins as intended. That is inconsistent with the title's start text, which now reads "SPACE OR ENTER TO START" when `TitleStartText` is asked with no saved game. The menus also now take Enter, or the rebound jump key, to choose. So Enter should mean "start" whenever there is nothing to continue.

The cleanest fix is to route Enter without a save into the same new-game path Space uses. A separate start branch would only duplicate it and risk drift in the level index or lives. The case with a save must keep continuing the saved game. The test should flip to expect `kScreenPlay`, with `levelIndex` 0 and `lives` 3.